The interrupted-save stress test prints a misleading summary line. It reports how many kills left a file that is "neither" version, but the test stops at the first such file, so that count can only ever print as zero. The header comment's command for a long run by hand also uses a test filter that probably matches none of the parameterized test names. The summary should state what the run actually proves, and the documented command should select these tests when copied as written.

Today each kill reads the file back and sorts it into one of three counters in Figures: oldVersion, newVersion or other. Right after that comes ASSERT_TRUE that the bytes equal version[0] or version[1]. ASSERT returns from the test body on failure, so when other is incremented, the test stops right after and the printf never runs. The "%d neither" in the figures line is therefore always zero. It suggests the test tolerates torn files and just counts them, which is the opposite of what it checks.

I could switch to EXPECT_TRUE and let the loop keep going so that other carries meaning. But once one kill leaves a torn file, later kills start from a broken state and their figures mean little. The hard stop is the right contract. So I drop other. I keep the assertion, with its message naming the kill and the byte count, and I count only after it has passed. A single expression that picks oldVersion or newVersion by comparing against before is enough. The figures line then says plainly that every kill left a whole file, split into kept and replaced. The strays list and the RecordProperty calls stay as they are.

The comment's filter, 'InterruptedSave*', probably fails because parameterized names carry an instantiation prefix before the suite name. A leading wildcard, '*InterruptedSave*', matches them. The test itself still pins down that every kill leaves one of the two versions whole, and the figures report any stray files left in the folder.